Moving an entry from one bouquet into another bouquet that already lists that service goes through silently. The service then shows up twice in the target bouquet. Copying the same entry is refused, so a plain move should be refused too, with the same message. That message should name the bouquet the entry was meant to go into. A move within a single bouquet must keep working, even when that bouquet already holds the service twice.

Today placeEntry reads the source entry's bouquet and checks ServiceInBouquet only when copy is set. It fetches the service columns through EntryCopySource and refuses with alreadyInBouquet if the target already holds that service. A move skips the check entirely, so dragging an entry into another bouquet that already has the service leaves a duplicate. I will fetch EntryCopySource every time and run the duplicate check when copy is set or when sourceBouquet differs from target. I don't run it for every move, because a reorder inside a bouquet would then trip over the entry itself, and it would block tidying a bouquet that already lists a service twice. The copy-specific part, the new entry appended at the end, stays behind the copy condition.

The refusal currently names reference.caption. That is the entry the drop lands next to, which is not the same as the bouquet. So I will add a BouquetName query and look up the target bouquet's name by ID for the message. Tests should pin both sides. A move of service 1 into B when B already holds it must fail, leave the tables unchanged, and give exactly alreadyInBouquet(service name, "B"). A move within A when A holds the service twice must succeed and reorder the entries. The test fixture probably has to accept a service listed in two bouquets without inserting it twice into Channels.